Several fuzz harnesses each carry their own copy of the same scratch-folder setup: make a unique temp directory, abort if that fails, and remove it at exit. The same goes for the file-writing and "outside folder untouched" checks. I want one shared version so the harnesses stop drifting apart and stay easier to maintain.

Today game_data() builds its folder in a static lambda. It fills a "fuzz-modpack-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts on failure. It then registers an atexit handler that calls remove_all, and the comment notes that the handler must be registered after the path exists. The modpack-state and java-archive harnesses repeat this almost word for word with other prefixes. They also duplicate write_file and the loops that count directory entries and check the outside folder. I will move all of this into shared fuzz helpers and make game_data() return fuzz::scratch_folder("fuzz-modpack"), which keeps the same prefix.

The registration order has to stay the same inside the helper. It probably returns a reference to a path that lives as long as the program, one per prefix, because callers hold on to the reference. One edge case is the java-archive harness, which calls umask(022) before creating its folder. It keeps that step at its call site and does not push it into the shared helper. Another is the two copies of write_file: only the modpack-state one calls create_directories, so the shared write_file needs to create parent folders to keep that harness working. A good test checks that each harness still gets its own distinct folder under the right prefix and that the folders are gone after the process exits.